Reading a TNEF container, and looking up a text encoding for a Windows code page, both report ordinary problems by throwing. A code page with no converter makes `EncodingForCodePage` throw `MailError("Invalid codepage (n)")`, so every caller has to wrap it in try/catch and fall back by hand. The TNEF reader also throws internally for truncated or inconsistent data. Damaged mail and unusual code pages are routine, not exceptional. The lookup should simply give no encoding, and the reader should report defects the same way as now. Code pages that have no converter, or that are out of range, must still read as windows-1252.

Today the reader has two internal classes. `Input` buffers the source in 64 KiB chunks and adds every byte to a running checksum. `Attribute` keeps reads inside an attribute's announced length. Both throw a `Malformed` carrying text and a `cutShort` flag. `Read` catches that flag at the top and records "The container is cut short." `ReadAttribute` catches the faults that are not cut short, records their text, skips the rest of the attribute and goes on. Separately, `CodePageEncoding` has to catch `MailError` around `EncodingForCodePage` to fall back to windows-1252.

The root cause sits in the encoding layer. `EncodingForCodePage` throws when the code page has no iconv name or iconv cannot open it. But an unknown code page is an everyday label in mail, and `EncodingForCharset`, the iconv cache and this reader all swallow the exception. I'll make `MakeIconvEncoding` return null when the converter won't open, so it is opened once and handed to the `IconvEncoding` constructor. `EncodingForCodePage` then returns null too. Throwing stays only for UTF-7, UTF-16 and UTF-32, because missing one of those means a broken installation. `CodePageEncoding` here then becomes a null check: code page 0 or above 0xFFFF skips the lookup, and null falls back to windows-1252.

For the reader I'll use the same style: optional values and bool results in place of exceptions. I'll move the input and attribute classes into their own `tnef_input` header as `TnefInput` and `TnefAttribute`. Reads return optionals. The attribute remembers a `Fault()` with its text and whether the data ended, and `Fail` records a fault and returns false. I could keep `Malformed` and just tidy the catches. But these failures are the normal path for damaged attachments, and mixing thrown faults with nullable lookups would leave two error styles in one file. Every content reader returns false when it could not read its value whole. A small `Keep` helper stores an optional into a field.

Behaviour must not drift in several places:
- A signature that can't be read or doesn't match still returns content with `IsTnef` unset and no defect.
- A missing legacy key, or data ending inside an attribute header, value or checksum, adds the cut-short defect and stops.
- A fault that is not cut short records its text, and the attribute's length still locates the next one. The rest is skipped, and the checksum is compared and reported once.
- `WriteData` calls `EndWrite` only after a full copy, so a file cut short stays unfinished and its attachment is dropped. `EndAttachment` in `Read` still keeps only whole ones.
- Reading the property tag as one little-endian U32, with the low half as the type and the high half as the id, matches the former two U16 reads.
- `Need(PaddedTo4(size))` must still come before the value callback, and an unknown type still fails with "A property has a type that no reader knows."

The test asserting the `MailError` message for code pages 1, 720 and 57002 has to become a null check. I'll add that `MakeIconvEncoding` yields null for a charset iconv doesn't know. The cache no longer needs its catch. Other callers of `EncodingForCodePage` probably need a look too, since they now get null where they used to get an exception.

The new TNEF test should check the fallback itself. OEM code pages 57002, 0 and 0x10000 + 1251 should each decode an 8-bit attachment title and a `PT_STRING8` body as windows-1252, with no defects. Existing truncation and checksum tests should keep passing with the same defect texts.